The shell progress test sets up Qt's Japanese translations itself. It keeps its own translator and loads the qtbase catalogue by hand. It also answers a real message box with its own polling timer. The program's start-up installs the translations separately, so the test checks a copy of that step and not the step the program actually runs. It also carries modal-answering code that other window tests already have in their own versions. The test should exercise the program's real translation start-up and use the shared dialog-answering kit, so that the two cannot drift apart.

Right now initTestCase owns a QTranslator member. It loads qtbase for Japanese/Japan from QLibraryInfo's translations path and installs it. main.cpp does the same thing with a stack QTranslator, so the start-up logic exists twice. If someone changes the locale or the catalogue in main, the test keeps passing against its own copy. I'm moving the load into a tavrin::InstallQtTranslations function next to TApplication in Application.cpp. It returns whether the load and install succeeded. Both main and the test call it, and the test keeps a QVERIFY on the result.

The translator then has to outlive the call that loads it. A stack object in main or a test member would tie its lifetime to that scope. So the function allocates it parented to QCoreApplication::instance() and deletes it again if load fails. That depends on the application existing when it is called, which holds in both places. main ignores the return value, as it does today when the load fails.

The message-box test answers the real QMessageBox with a hand-rolled 20 ms QTimer. On each tick it checks activeModalWidget, and when the box is visible it stops the timer, records the caption, modality and button texts, then presses the key. The cut page test has a similar TDialogScript class of its own for TdlgFileSize. I'm putting a generic TModalScript<TDialog> into support/DialogScript.h. It polls every 10 ms, fires once, stops the timer and records Done, and the lambda just receives the dialog. Its name can't collide with the queue-based TDialogScript. The test must still confirm that the caption is "確認", that the box is application-modal, and that the button texts come out translated. That last check is what shows the shared start-up step really loaded qtbase. The now-unused QTimer, QTranslator and QLibraryInfo includes go.